The encode helpers, among them ReadBreakFrames, FrameAtTime, EncodeOptions, Encode and EncodeDiscOptions, sit in the command-line layer's flat namespace. So do the disc and studio helpers. Their names crowd together, and a reader can't tell from a call which part of the tool owns it. Each area should get its own named scope, and callers and tests should say where a helper comes from. Behaviour must not change.

Right now ReadBreakFrames, FrameAtTime and the encode option and result types are called unqualified from the CLI unit tests and from the encode command's option tables. The disc helpers MakeDisc and ReportDisc are unqualified too. The studio helpers are reached as cli::SafeUploadName, cli::ParseJson and so on. Everything sits in one namespace, which is why nothing says where a name belongs. I'm moving the encode helpers into an encode namespace, the disc ones into disc and the studio ones into cli::studio. I'll qualify each call site instead of adding using-declarations, because the point is that the owner is visible where the name is used.

One catch is in WriteDisc. Its local variable is named disc, the same name as the new disc namespace, so I'll rename it to image. The declarations and definitions of these helpers, and their headers, will probably need the same namespace wrapping. Any other callers I haven't found yet still need a look. The tests change only in qualification. Their expectations stay as pinned: FrameAtTime(1.5, 30) gives 45 and 1e20 gives INT64_MAX, ReadBreakFrames reports the bad piece, and the studio name and folder checks are unchanged. If they compile and pass as before, the move is complete and behaviour is the same.